The watcher has no way to treat a machine as busy while clients have files open on its SMB or NFS shares, or while some other host on the network answers pings. Users want the share_clients and ping_hosts settings to actually count as activity, so the machine is not suspended under people still using it.

The source table lists every activity source as a row. Each row has a name, an enabled predicate on settings, a check function, a reset function, a health record, and calibrate_verdict as the last field. The rows end with "check", driven by settings.busy_check. The share and ping scanners now each have a check entry, a reset and a health record: share_check, share_reset and share_health, and ping_check, ping_hosts_reset and ping_health. Until they are rows here, nothing but their tests calls them. So I add a "share" row enabled when settings.share_clients is nonzero, and a "ping" row enabled when settings.ping_hosts is non-empty. Each follows the "check" row's shape, with the four middle slots left null. I also include the two headers.

Order matters only for report ordering, so I append both after "check". The enabled predicates match ping_check's own empty-list early return. The reset functions clear the health records, so a failure warning does not carry over between runs. Existing tests of ping_check and share_check cover the checks themselves. A table-level test could still pin that an off setting never runs smbstatus or pings.